Workbooks that another spreadsheet program (LibreOffice Calc) re-saves do not open cleanly in our model. That program writes Boolean constants as the formulas TRUE() and FALSE(), both in cells and in defined names. It also writes a second validation formula ("0") on every data-validation rule. Reading such a book should give back plain TRUE/FALSE values and the validation rules as they were meant.

Today the cell reader treats any formula text as a formula, and the defined-name reader keeps the name's text as it finds it. So a cell stored as TRUE() turns into a formula cell calling a function instead of a Boolean constant, and a name defined as FALSE() keeps the call form. I plan to catch exactly those two strings in the cell reader, before the empty-text check, and set the cell to the matching Boolean constant. For names, trimming the trailing "()" is enough, because the name's text stays an expression either way. I match the exact spellings only, not anything that merely starts with TRUE, so ordinary formulas that use TRUE() inside them are left alone.

For validation, the reader currently always copies formula2. A stray "0" then becomes a real second bound. Only Between and NotBetween use a second formula, and List and Custom rules never do, so formula2 should be read only in that case. A round-trip test through LibreOffice should check that Boolean cells come back as constants, that names survive, and that every validation rule comes back unchanged.